Our GDI painting code selects fonts, pens and brushes into device contexts and then has to remember to put the old object back by hand. This happens in the button painter, the message box, the popup menus and the HTML renderer. Every site repeats the same save-and-restore pair. It is easy to get wrong, and an early return or a reordered line can leave our object selected in the DC, or lead to deleting an object that is still selected. I want restoration to be automatic and scoped, with no change to drawing behavior anywhere.

In Button::PaintCheck the radio branch creates a solid brush and a pen, saves the previous objects, draws an Ellipse, restores both, and then calls DeleteObject on the brush and pen. The checked dot does the same with an ink brush and the stock NULL_PEN. The focus-frame measurement selects Font() around a DrawText call with DT_CALCRECT. PaintGroupBox selects Font() before reading the window text and restores it after an optional GetTextExtentPoint32. All of this works today, but every site carries two or four lines of bookkeeping. The correctness of the later DeleteObject calls depends on the restore having already run.

I am adding a small RAII helper in platform/ui/gdi/SelectGuard.h. Its constructor selects an object into a DC and remembers what was there before; its destructor puts that object back. I considered a helper function that takes a lambda, but a scoped object reads more naturally and nests well. It also matches how the other GDI wrappers under platform/ui/gdi are used, though I still need to confirm that against DeviceContext.h.

Ordering is the main edge case. Where I create an object and later delete it, the guard must be destroyed before DeleteObject, so I wrap the drawing call in its own inner block. I declare the brush guard before the pen guard in one declaration. Destruction runs in reverse, so the pen comes off first, then the brush, and that restores the original state correctly. In PaintGroupBox, Font() only needs to be selected when the label is non-empty. Scoping the guard inside that if narrows the selection, which does not change the extent result because extent stays {0, 0} otherwise. Stock objects such as NULL_PEN are never deleted, so guarding them needs no extra care.

The same pattern applies in the message box code, the popup menu drawing and the HTML container's font metrics, text drawing and list markers. There the circle marker swaps in HOLLOW_BRUSH while the brush guard is active. A nested guard handles that cleanly, because it restores our brush before the outer guard restores the original. Each of those files needs the include too.

A test should pin down the net effect. After PaintCheck and PaintGroupBox run on a memory DC, GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH should return the same handles it returned beforehand. Rendered output for radio buttons, checked radios and the group-box caption should be pixel-identical to the current rendering. A guard-level test should also check that nested guards restore in LIFO order.